The base UI interface the application core talks through is missing several things the new editors and the DMX recording need. Core code cannot tell the user that an effect made no steps because it exceeds the step budget. It also cannot ask whether a DMX input port exists, mark the record dialog as open, or read the elapsed recording time. It cannot learn whether the channel faders are the shown tool panel, and it cannot rest the presets and channel-fader panels while a scene plays. Those calls need harmless defaults so other implementers keep working. The note on HasTimeLine should also match the actual saving rule.

Today the interface offers empty virtual hooks such as WaitAfterLoadError, AddMask, StartDmxRecord and StopDmxRecord. The main window overrides some of these, and a test double records the calls it receives. The scene and effect editors are about to be created through an editor factory, and DMX recording is gaining a recorder. Core code then needs several answers and actions that only the window can give. I add each one as a virtual with a neutral default rather than passing the window type into the core, so the core stays free of widgets. Without a UI present, the defaults mean no input port, zero milliseconds recorded, no channel faders shown, and nothing happening on EffectTooLarge or EnableLevelPanels. That is the right behaviour for headless runs.

The main window overrides all of these. ChannelFadersShown compares m_toolPanel with kFadersPanel, and SetRecordDialogOpen stores a flag. The test double logs EffectTooLarge so a test can assert that an effect over the step budget reports it once and shows no step dialog. The parameters in the no-op defaults use Q_UNUSED, as the existing ones do, to keep warnings down. The HasTimeLine comment is only reworded. It now says that an existing timeline window saves even an empty timeline, and that a timeline the file held is always read and written back. A test should probably confirm that a loaded timeline survives a save without the window.